When the supervisor process of the Codex runtime is killed outright with SIGKILL, it cannot take its group down with it, so the runtime and its children keep running. Closing the process handle afterwards must still end every one of them. Without that guarantee, a hard-killed supervisor leaves orphaned runtime processes behind. We need this behaviour guaranteed and covered by a test.

The existing close test covers a supervisor that gets to react: it ends its own group, and later calls fail with runtime_closed. SIGKILL is different, because the supervisor has no chance to act and its runtime and children survive. What makes cleanup still possible is that the supervisor is probably left unreaped while the handle is open. As long as it is unreaped, the group identifier (the supervisor's pid) stays reserved, and a group-wide kill from close() still reaches every survivor without any risk of hitting a reused group. I need to confirm that close() really signals the whole group rather than only the supervisor's pid, and that nothing reaps the supervisor early. If either is wrong, the close path has to be fixed alongside the test.

The test uses a scenario that ignores SIGTERM and spawns two children, so the runtime will not exit on its own. It SIGKILLs the pid returned by codex.pid(), then polls testing::livingMembers for up to 20 seconds until the supervisor no longer appears among the group's living members. It then asserts that exactly three members remain: the runtime and its two children. This proves they really did outlive the supervisor. Finally it calls close() and expects waitUntilGroupGone within 5 seconds. std::any_of needs <algorithm>.